The helpers that open "Restore Data Files" from the backup window and press its restore button are private to one test file's fixture. A new server-restore test also needs to drive that window, and today it would have to copy them. They should be shared so both suites drive the restore window the same way.

Right now the Restore fixture in this test file derives from BackupFixture and defines throughRestoreWindow and pressRestoreData itself. throughRestoreWindow scripts the "Restore Data Files" dialog to run a caller's lambda and return Rejected, queues the expected message answers in order, and clicks the backup window's "restore" button. pressRestoreData clicks "restoreData" if that button exists. The server backup tests now need a restore fixture too, for checking that a restore asks first while another workstation is logged in. Copying these helpers into that file would let the two copies drift apart.

So I'm moving them unchanged into a RestoreFixture in the shared backup fixture header. That header then needs to include RestoreWindow.h, QPushButton and <functional>. Here, Restore becomes an empty subclass of RestoreFixture, which keeps every TEST_F name and body as it is. The existing restore tests should pass without edits, and that is the check that the move changed no behaviour.